The shared agent test fixture exposes its simulated desktop, and its scratch home directory, under trailing-underscore names such as `desktop_`. That style marks a class's own private state, but every test body reaches into these members directly. Test writers should reach the simulated desktop through a plain `desktop` member, and the scratch directory as `dir`. Every test suite should use the new names consistently, with no leftover references and no change to what any test checks. The aim is fixture code that reads plainly and stays uniform.

In the processes tests, the `Add` helper registers a `SimProcess` through `desktop_.processes.AddProcess(p, front)`. The tests then read `desktop_.processes.Front()` and `Self()`, and end a process with `Terminate(editor)`. Nothing here is wrong in behaviour. The trouble is naming. `desktop_` lives on `agent_test::AgentTest`, and every suite treats it as a public handle, even though the underscore suggests it is private to the class. Alongside it, `home_` becomes `dir`, and the aliases suite stops defining its own `Ref` path helper. So the base fixture probably now offers that helper too, and that still needs a look when I edit it.

I could keep the old name as a reference alias next to the new one, so suites can move over gradually. But two names for one object would let the suites drift apart, and the rename is purely mechanical. So I rename in the fixture and update every user in the same change: the processes, startup, handlers and aliases suites, plus any other file that touches `desktop_` or `home_`. The compiler catches any use I miss, because the old member will no longer exist. Lambdas that capture `this` and use the member, as in the startup suite's quit timer, need the same edit.

No assertion changes. In this file the helper still adds the process and returns its serial number. Saving the front still makes `Self()` the front, and restoring still brings the editor back, or leaves the agent in front if that process has ended. Activating the Finder still makes it the front. The test suite passing with identical expectations is the check that the rename changed nothing else.